A segment-ratio goal can be counted as proved through two segment lengths even when one of those lengths still holds the unknown. For example, AB = "2x" and CD = "x" would give the stated ratio. Such lengths should decide nothing, because a value that still holds the unknown proves nothing. The unknown check should also not depend on the sign of the count it gets back.

In test_segment_ratio, when the goal is reached through lengths, I look up each positive length record with facts::segment_lengths_table::live. The goal is refused only if that record's current_value holds the unknown. The stored value is never checked, so a length filed as "2x" can probably pass when current_value has been reduced or filled differently. Then "2x" over "x" gets accepted as the stated ratio 2. I will skip records with length <= 0 and refuse the goal if either value or current_value holds the unknown. Checking both is cheaper and clearer than working out which one is authoritative at each point.

unknown_value tests arith::value_contains_text(value, "x", 1) > 0. I am changing it to != 0 so that any nonzero result counts as a hit. I still need to check what that function returns for a match, because a negative return would have slipped past the old test.

A test should cover three cases with a stated ratio of 2. Lengths "2x" and "x" give result 0 and nothing is proved. Lengths "4" and "2" give result 2, a recorded ratio fact with two premises, and solve_goals_reached. Lengths "4" and "3" give diagnosis_wrong_conclusion and nothing is proved.